When a command cannot be sent to Orvalith, the module nearly always raises a plain SystemError saying "TIMEOUT when waiting for response...". This happens even when the instance refused our secret or the connection failed outright. Malformed replies, refused commands and failed commands also come out as generic built-in exceptions. Users cannot tell these cases apart or catch them selectively. An authentication failure gives no hint about which secret file was used or how to fix it.

Each kind of failure should raise its own recognisable error, and authentication failures should explain the fix. Existing messages should stay as they are, and code that catches the old exception types should keep working.

Today `SendCommand` asks the connector to send the parts and gets back a single bool. Whenever that is false and the caller did not interrupt, it sets `PyExc_SystemError` with the timeout text. So a refused handshake, a missing secret, a dropped socket and a genuine time-out all look identical. The rest of the file has the same problem. `GetParam`, `GetData` and `CheckResponseSuccess` raise SystemError both for a malformed reply and for `Success` being false. `CheckApplicationResult` raises whatever type the caller passed. `RaiseUnreadableReply` raises SystemError with a RuntimeError cause. An empty target also gives a SystemError.

The root of the problem is that the connector's reason for failing never reaches this code. So I need `SendCommandSyncParts` to fill in a status describing the failure: its kind, a detail string and the secret path it used. That is a change in the connector, not here. With that status available, I can write one function that turns it into a Python error. Putting this in one place keeps the long authentication messages out of `SendCommand`'s control flow.

For raising, I'll use the shared error-kind helpers from module/errors.h rather than picking built-in types ad hoc. That way every module raises the same classes for the same situation, and other files like connect and upload can move over too. Where a caller supplies its own exception type, `ErrorTypeAs` should probably yield something that still matches that type, so existing `except` clauses keep catching it.

The mapping from connector failure to error is as follows:
- A missing secret becomes an authentication failure. The message names the connector's detail, says the file must be readable by this user only and hold hexadecimal text, and points at 'raduviroda doctor'.
- A refused handshake is also an authentication failure. The message names the secret file it used, or "(none found)" when the path is empty, and suggests starting the instance as this user or setting RADUVIRODA_SECRET_FILE.
- A time-out, or the connector reporting that the caller gave up, becomes a reply time-out with the unchanged timeout text.
- Anything else becomes a connection failure, again with the old text. When the detail is non-empty, a ConnectionError built from it is chained as the cause.

If building that cause fails, I clear the error, so `ChainCause` has to accept null. The upload path that replaces transport errors with "lost connection" must leave an authentication error in place, because otherwise the useful message would be overwritten.

I also want a per-thread count of bytes sent, so upload logging can report volume. It goes up by the sum of the part sizes only when the send completed. Being thread_local, it needs no locking, and callers can read it before and after an upload. An interrupted send still sets no error here, just as before. The `interrupted` check still gates whether `SetSendError` runs at all.

Tests should pin down the following:
- The timeout text is byte-for-byte unchanged for time-outs and generic failures.
- A generic failure carries a ConnectionError `__cause__` with the connector's detail.
- Authentication messages include the address and port and the doctor hint, and a refused handshake's message also includes the secret path or "(none found)".
- `Success: False` raises the command-refused kind with Orvalith's message.
- Malformed replies raise the invalid-reply kind.
- `CheckApplicationResult` still raises something catchable as the passed type.
- The byte counter grows only on completed sends.